When a session opens or a state loads while the transport stands still, the silence gate skips the engine. Its pending chain swap or crossfade then waits and plays out on the first sound after the silence, where it is heard as a ramp. The engine should finish that work during the silence instead.

Today SilenceGate::shouldRun returns whether silentSamples is still within holdSamples. Non-silent inputs reset that count and wake the engine. A gate that has slept past the hold keeps the engine stopped, so nothing in the engine advances. That includes a requested chain that has not yet been taken or failed, a next processor waiting to be faded in, and fade-in samples still remaining. All of it then happens in the first block with input, where the listener hears it.

I'm adding a swapUnfinished argument that defaults to false, so other callers keep today's behaviour. When active and swapUnfinished are both true, shouldRun returns true. In that case silentSamples is not reset and quietWake stays false, so the gate runs the engine without treating this as a wake. The plug-in works out swapUnfinished from generations and fade state only, not from timing, so offline renders stay repeatable. The header comment needs to say this.

A test should cover two things. A sleeping gate with a swap unfinished runs the engine while staying quiet, so wokeQuietly stays false. Once the swap is done, the same gate goes back to sleep.